Several test files each carry their own helper for listing the files a job left on disk. The copies differ: some sort, some return sets, some use native separators rather than "/", and some throw when the folder is missing. Tests should share one listing with a single, predictable behaviour so their comparisons agree everywhere.

In this charset-site test, `files_below` walks the site copy with `recursive_directory_iterator` and returns an empty set if the folder does not exist. It builds each entry as "/" plus `fs::relative(...).string()`, which uses the native separator, so on some platforms nested paths would not match server paths like "/css/a.css". Other test files copy the same walk with small differences. One, declared in the testing header, already sorts and tolerates errors but uses `.string()`. The plan is to declare one `testing::files_below` in the shared header: sorted, "/"-separated, and empty when the folder is missing.

Here I keep a local wrapper, renamed `saved_paths` so it does not shadow the shared name, that prefixes "/" and returns a set. The expected set compares directly with it, and `erase(page.path)` still works. The missing-folder case now depends on the shared helper returning nothing, which its doc comment promises. Other callers need updates too: the demo site test compares against a vector, and the real-page helpers get a set-returning `saved_files`. The existing assertions in each test remain the check on behaviour.